The in-memory fake serial device used in unit tests does not behave like a real port. Two fakes sharing one port both report themselves open. Requests on a closed fake still succeed. A stop request is shared across every user of the port. The open-failure reason is derived from current settings, not from what happened. Make the fake honour the same device contract the real devices are tested against, so tests of code above it can be trusted.

Today the fake keeps all state but its last error in Shared, which every device built on it can see. Shared::open is a single flag, so IsOpen on any device returns true once one of them opens. GetSettings copies the settings out even when the port is closed, then reports failure. DrainOutput checks only the hang-up and stuck-output flags. The cancel flag lives in Shared, so one device's stop request reaches another's wait. LastOpenFailure recomputes the reason from failOpen on every call, so it can describe an open that never happened.

I'll treat Shared as the port and let one device at a time hold it, recorded as a holder pointer. Every request first checks, under the mutex, that this device is the holder. If it is not, it leaves a "bad file descriptor" error. The per-device state moves into the device: the cancel flag and the last open failure, which is recorded when Open fails and cleared when Open succeeds. The destructor must Close so the port is released. Close should also wake a wait in progress as a stop request; I still need to check the wait and close paths for that. Tests should pin down that a second device opening the same port is refused as busy, that a closed device fails every call, and that a cancel on one device does not affect another. The pty and Win32 suites share this contract, which is probably where it gets exercised.